The end-to-end app harness cannot yet test the app on separate volumes. It has no way to start the app inside another mount namespace, and no way to capture tooltips or menus that sit over the app's window. Clicks and keys sometimes go unhandled, and a hanging helper command can stall a test.

Right now `launch` always puts `TALMO_APP_EXECUTABLE` first in the argument list, so the new test's `MountNamespace`, which mounts tmpfs volumes behind a holder process, has no way to run the app under `nsenter`. I'll add a `launchWrapper` string array that gets prepended when it isn't empty. An empty wrapper leaves launches exactly as they are today. The existing screenshots capture only the app's own window. Tooltips and menus are separate windows, so I also need `screenshotOfScreen`: it crops the root window to the window's bounds and saves the result into the shot folder.

Two flakiness fixes come with this. `runCommand` reads output until the end before it waits, so a screenshot of a window that is disappearing can hang. Wrapping the command in `timeout -k 2` with the timeout in seconds bounds it. After a click or key, the event can sit in Xlib's queue until more input arrives. A private `nudgePointer` moves the pointer one pixel and back to push it through. Tests should check that a launched app is working inside the namespace and that the screen shot catches overlays.